The Gestures table test in the hotkey manager test suite is heavier than it needs to be. It declares a named eight-field struct only to hold table rows, spells each field out again in the loop body, and keeps a separate local flag for whether anything runs. The fixture's two boolean members also take two declarations. The test should read as a compact table: the row layout explained once in a short comment, and the loop naming each column directly. Coverage and expectations must not change.

Right now the Gestures test in HotkeyManagerTest defines a local Row struct with eight fields: sentence, modifier, trigger, hover, key, mods, taken and runs. It loops over the rows, reading each field through row-dot access. It also computes a local runs boolean from whether the runs string is non-empty, and from that expects kDrop or kKeep and either Log{row.runs} or an empty Log. The struct is only used to give the columns names, yet it costs ten lines to do so.

I'll replace the struct with a std::tuple alias of the same eight types, in the same order, and put the column meanings in a comment above it. Then the loop can use a structured binding that names every column once. The brace-initialised rows stay the same, since a tuple accepts the same positional initialisers as the aggregate did. I'll test *runs inline rather than keep a separate flag. One catch is that binding the name runs to the string means the old bool can't keep that name anyway. The fixture's hovering_ and backspaceCloses_ can share one declaration with the same defaults.

I need to check that <tuple> is reachable in this file, probably through existing includes, and add it if it isn't. Behaviour must not change: an empty runs string still means kKeep and no log entry, and a non-empty one means kDrop and exactly that log entry. The test still pins the same thing as before, that a gesture drops its key exactly when it runs something.